When a window is closed or hidden while one of its pop-ups is open, whether by a key, by code or by the window manager, the pop-up stays on the screen. It should close along with its window. There is a related problem: the first click on a drop button in a window that was just shown, and is not yet active, should open a pop-up that stays open once that window takes the activation.

Today `Show` picks the pop-up's owner from `QApplication::activeWindow()`, falling back to `lastPressed_`. For a click in a freshly shown window, the activation has not arrived yet, so the pop-up gets tied to whichever window was active before. When the clicked window then activates, the pop-up is treated as belonging elsewhere and probably closes. Nothing reacts when an owner window is hidden either: `open_` keeps the pair, and the pop-up lingers. I'll track the window of the click in progress in `clicked_` until its release is handled. In `Show` I'll prefer it when it is visible and is not itself an open pop-up, which needs a shared `isOpen` helper that `BeginSizing` can use too. Setting and clearing `clicked_` in the press and release handling, and spotting a hide of a window, still need wiring in the event handling.

For the hide case I'll pull the per-pop-up body of `closeAll` out into `close`, so `ownerHidden` can close each pop-up whose owner is the hidden window. It passes null for both the activated window and the pressed control, since no click is involved. `ownerHidden` iterates over a copy of `open_`, because closing can change the list. A test should show the pop-up by an active form, hide the form, and check that the pop-up received WM_CLOSE with a null pressed control and is no longer visible.